While an export is running, the player still lets the user open another recording or a group, close the current one, start a second Save As, recalibrate the eye data, or pick a recent directory from the MRUD submenu. Any of these would change the recording or its calibration while the export is still reading from it, or would start a second export. These commands should be disabled for as long as an export runs and enabled again once it ends. The recent-directories menu handling should also move out of the player's action set.

Today TPlayerActions owns the command objects and the menus, and it also rebuilds the recent-directories submenu. RebuildMRUDMenu clears FMRUDSubRoot and creates one action per directory through CreateMRUDAction, doubling "&" in each caption and storing the directory as the action's data. Enabling and disabling commands for an export is done by the main window, through its own SetCommandsForExport. That splits knowledge of which actions exist between two classes. The MRUD code also does not belong with the static command set: it needs TMrudList and a chosen callback, and the main window now gets a TMrudMenu of its own.

I am moving SetCommandsForExport into TPlayerActions next to SetRecordingCommands, since both are a pure "which actions go together" decision. When running is true it disables FileOpenAction, FileOpenGroupAction, FileCloseAction, FileSaveAsAction and ToolsCalibrateEyedatAction, and it disables the FMRUDSubRoot submenu as a whole. Disabling the submenu, rather than each directory entry, means entries rebuilt during the export cannot slip through enabled. It also keeps this class free of the MRUD entries. The header comment states the intent: these commands wait for the export to end. I am removing RebuildMRUDMenu, CreateMRUDAction, the TMrudList include and the forward declaration. The main window must drop its own SetCommandsForExport declaration and call the inherited one.

One edge case: when the export finishes with no recording loaded, re-enabling FileCloseAction and ToolsCalibrateEyedatAction here would contradict SetRecordingCommands. The caller probably has to reapply the recording state afterwards, and I still need to check that. A test should start an export and check that all five actions and the submenu are disabled, then check that they come back when it ends.